When the destination folder lies above the source folder (copying a folder into one of its own parents), the walk treats every folder in the source as being inside the excluded destination and copies nothing. The destination should only be skipped when it actually sits below the source.

Following symbolic links also has problems. A link pointing back up the tree can loop. A file reached through both a link and its real path, or through two hard links, gets processed twice. It should also be possible to follow only links that stay within the walked folder.

Today `CExcludedFolder::Contains` takes a directory reported by the walk and climbs its parents until the filesystem root, comparing each one's device/inode from `FileIdOf` against `m_id`. The answer is cached in `m_lastDir`/`m_lastInside`. Nothing limits that climb to the source tree. If the target is an ancestor of the source, every reported directory reaches the target on the way up and counts as excluded. The exclusion is also set up without checking whether the target is under the source at all.

I want the exclusion to exist only when it is needed. I'll add an `IsBelowFolder` helper. It takes the `weakly_canonical` form of the target (the target may not exist yet), walks its parents, and compares file ids against the source. The constructor then takes both source and target. It stores ids only when the target really is below the source; otherwise `m_target` stays invalid and `Contains` returns false at once. Inside `Contains`, the climb also stops when it reaches the source's id, because everything the walk reports lies below it. Comparing by file id rather than by path string keeps bind mounts and differently spelled paths working, which the current check already relies on.

For links I'll add a separate guard so the walker asks one place whether a path may be entered. It uses `lstat` to tell links apart. With no link following, links are refused. With the inside-folder mode, the canonical target must lie lexically under the canonical root. If the root can't be canonicalized, nothing is followed. Every admitted entry is recorded under two keys, device/inode and canonical path. The inode covers hard links and loops back to a visited directory. The path covers a file that was rewritten through a temporary file and so has a new inode. The guard returns the resolved path for links and the original path otherwise. The walker and the option parsing that selects the link mode still need updating to construct and consult the guard, and the callers of the old one-argument exclusion constructor must pass both paths.

Tests should cover these cases:
- A target above the source excludes nothing.
- A target nested inside the source is skipped.
- A symlink cycle terminates.
- A hard-linked file is visited once.
- The inside-folder mode rejects a link that leaves the root but accepts one that stays inside.
- The root itself yields a relative path of "." and is accepted as a link target.